Copying a migration plan runs one table at a time, so large runs are slow. Copies should be able to spread across several workers, each reading only its own slice of a source table, while the counts and the manifest still come out right once every worker finishes.

Today TDBConnection::readTable builds a TSourceReading over the connection's resources and reads a whole table, or only its structure when structureOnly is set. Nothing on the connection lets a caller read just one slice of a table. The copy loop now splits the plan into chunks for several workers, so each chunk needs a reader that is limited to a given range. I add a readTableRange entry point on the connection. It takes a TReadRange and passes a pointer to it as a further argument to TSourceReading::readTable, with structureOnly set to false. I do not build a second reading path, because that would duplicate the row and callback handling.

TSourceReading::readTable still needs a look to confirm it accepts an optional range pointer whose default leaves the existing readTable calls unchanged. The ParallelCopy code that calls the new method also has to be written. A test should check that neighbouring ranges together yield every row exactly once, and that an empty range yields none without an error.